When the focused control is hidden, the focus goes somewhere unhelpful. Inside a focus scope, the scope keeps the focus and nothing restores it. Outside one, the focus jumps to whichever older control is still shown, so keys can land on a control the user never chose. What I want instead is this: while the control is hidden, no other control takes its focus. When it is shown or enabled again, it gets the focus back. Closing a popup must still return the focus to the control that had it before. Focus taken by a newer control must still win.

Today `_onFocusMoved` keeps a list of recent focus holders, `_recent`, capped at `remembered` entries, along with each holder's focus reason. It treats the focus as lost only when there is no active focus item or when the content item holds it. `_giveBack` first bails out if the current holder is anything other than the content item and is visible. Otherwise it walks the list from newest to oldest and forces focus onto the first entry that `shown` accepts, meaning same window, visible and enabled. If none qualifies, it lets go scope by scope. When the buttons sit in a FocusScope and the focused one is hidden, the active focus probably stays on the scope itself. That is neither null nor the content item, so nothing notices the focus has fallen. Without a scope, the list walk hands the focus to an older sibling, which is exactly the jump I want to stop.

I will replace the list with a single last holder and its reason. I will also add a `_fallen` check that counts the focus as fallen in more cases. It is fallen when the holder is missing, is the content item, or is invisible. It is also fallen when the holder is a focus scope that is not `activeFocusOnTab` and sits outside a popup. The popup condition matters because popups live on the overlay, and a menu or dialog holds the focus for its own controls. For the same reason, items under a `QQuickOverlay` must never become the remembered holder. That way closing a popup returns the focus to the control underneath, not into the closed popup.

If the remembered item is unusable, I let go and then listen for its `visibleChanged` and `enabledChanged` signals. When it becomes usable while the focus is still fallen, I force the focus back onto it. Any real focus move must drop those connections, so `_stopAwaiting` runs in both `_onFocusMoved` and `_giveBack`. That keeps newer focus winning over a late return.

In the test I will wrap the scene's buttons in a FocusScope so the scope case is exercised. The two tests for hiding (passing focus to the latest shown item, and leaving it to the root) go, since both describe behaviour I am dropping. The new test focuses first, then second, and hides second. It then checks three things: a Space key press does not press the hidden control, first does not take the focus, and showing second again brings the focus back to it.